Every call that borrows arrays currently allocates inside the borrow registry, even though a typical call borrows and releases the same few arrays again and again. This churn costs time on a hot path. Repeated borrow and release of the same small set of arrays should stop allocating in steady state, while memory stays bounded.

Today BorrowRegistry::release erases the base's slot in by_base_ as soon as its entry list becomes empty. The next call that borrows the same array then has to build the slot and its storage again, so each call pays for allocation and freeing. On the call side, CallBorrows starts with an empty reads_ vector and take grows it one reserve at a time, which probably reallocates as reads pile up.

I keep an emptied base in place unless by_base_ already holds more than a small fixed number of bases (64). That way the common working set keeps its storage, and a workload that touches many distinct arrays still gets slots erased. I prefer this to never erasing, which would let the map grow without limit. Other code that walks by_base_ now has to tolerate empty entry lists, and that still needs a look. CallBorrows gains an expected_reads argument so reads_ can be reserved up front. The reserve in take has to stay, because taking must not fail after the registry has granted the borrow. That deserves a comment, and every call site of the constructor needs updating. A test should confirm that borrows and releases repeated on one array still detect conflicts correctly once the slot is reused empty.